The rich-text viewer's load-from-file opens whatever sits at the given name and reads it to the end. If a FIFO carries that name, opening it for reading waits for a writer that may never come, and the window stays frozen. The viewer should load only regular files, and it should do so without ever blocking. Anything else must fail at once with a clear error naming the file and saying it is not a regular file and of what kind, such as a FIFO. The text already in the view must stay as it was.

Today TRichEditURL::LoadFromFile opens the path with QFile in read-only mode and calls readAll. It reports open failures and read errors through errorString. QFile does a plain blocking open. On a FIFO with no writer that open never returns, so the GUI thread hangs before any error path runs. The project already has ReadRegularFile in settings/RegularFile.h. It opens with O_NONBLOCK, checks that the target is a regular file, follows symlinks, and returns a TFileRead outcome with an error string. Reusing it is better than adding an fstat check around QFile, because with QFile the open itself is what blocks. It also keeps the rule in one place.

I switch on the four outcomes. Read continues. Missing gives "Cannot open file … No such file or directory". NotRegular gives "Not a regular file (kind)", with the kind taken from Error. Failed carries the system message. The path goes through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would encode them. The bytes now arrive as a std::string. ReadRtf takes them directly, and the plain-text fallback wraps them with QByteArray::fromRawData without copying, which works because bytes outlives that call. The code-page and reader headers now come from rtf/ rather than ui/, so I fix those includes as well. No size cap is passed, so the default unlimited bound applies.

A test should create a FIFO named help.rtf and call LoadFromFile. It should expect a runtime_error whose message mentions "a FIFO", which depends on what ReadRegularFile puts in Error, so I need to confirm that wording. It should check that no writer was needed to get the call unstuck, and that the view still shows its previous text. The existing unreadable-file test should keep passing.